The test service's fault injection can answer with a server error, an empty body or deeply nested JSON, but it cannot answer "not found". The client's handling of a 404 with a JSON error body therefore goes untested. A fault that answers this way is wanted.

Today faultReply gives each fault mode its own answer. The 500 fault returns status 500 as text/plain. The empty fault returns an empty body. The nested fault returns a 200000-character body whose first ']' sits at position 100000. None of these looks like a resource the service does not know. I am adding a not-found mode that returns status 404 with the JSON body {"error":"not found"}. I am using a JSON body rather than plain text, probably because that is how the service reports errors, so the client's error parsing gets exercised too. The test should pin both the exact status and the exact body, using the Futures endpoint, next to the existing fault cases.

While I am in this area, the conversion schedule tests hard-code GetLastError=7 for a refused connection, which is libcurl's CURLE_COULDNT_CONNECT. That number depends on the platform. I will build the expected text from a platform helper instead, so the refused-connection messages match wherever the tests run.